The test helpers that spawn the Python mail, proxy and HTTPS servers are not laid out the way the project's formatter wants. The argument list here runs past the column limit. These files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In ServidorSmtp the args vector for the child process is built on one line: the python3 path, the smtp_server.py script path built from VORN_SOURCE_DIR, and pasta_. The next statement appends opcoes. That first line is longer than the column limit the formatter enforces. The other test helpers have the same drift: their flag/value pairs are crammed onto lines, their trailing comments are aligned one column off, and they use needless line breaks. This is purely a layout fix. The formatter's own output is to break after the opening brace and put the three elements on one continuation line. I keep that instead of putting each element on its own line, so the formatting check stays stable.

Nothing semantic changes. The element order, the string literal concatenation and the insertion of opcoes stay as they are, so the argv passed to posix_spawn is identical. No new test is needed. What matters is that the existing mail tests still spawn the server with the same arguments, and that the formatter reports no further differences in these files.